Exercise names in the plan builder are resolved through a settings lookup that does not use this screen's own settings object, so the "names in English" preference can diverge from what the rest of the screen uses. The plan builder should honour the settings it was given, the same way the other gym screens do. It also needs to follow the toast helper's move out of the widgets folder.

In PlanBuilderScreenState::days() each exercise row's name comes from ex->name(english, SettingsController::exerciseNamesInEnglish()). That call takes no argument, so it presumably reads some global or default settings rather than the m_settings this state holds. The static is probably changing to take a SettingsController pointer so each caller passes its own instance. That makes the preference follow the injected settings, and tests can give a fake one.

The fix is to pass m_settings at this call site, matching the other screen states (WorkoutDayScreenState, ExercisePickerScreenState, PlanWorkoutSectionState and the rest). I'm not keeping a no-argument overload, because that would let the global path survive. A null m_settings probably has to fall back to a sensible default inside exerciseNamesInEnglish, and that still needs a look. The AppToast include also moves from widgets to services. A test should build the screen with settings that force English names and check that the "name" field of a row follows them.